Several Lumio filters and sources create their own GL textures and then delete them by hand. The tone curve filter, for example, has a destructor whose only job is to hop onto the video processing queue, make the image-processing context current and delete its lookup texture. It also repeats the usual linear, clamp-to-edge texture setup inline. This cleanup is easy to get wrong or forget, and a filter's last owner can be on any thread. I want these textures owned so that they are always deleted on the processing queue, whoever lets go of them last, without each class writing its own teardown.

Today `LumioToneCurveFilter` holds `m_toneCurveTexture` as a bare GL name. `updateToneCurveTexture` runs on the video processing queue and makes the context current. It selects `GL_TEXTURE3`, and if the name is zero it generates a texture, binds it and sets linear min/mag filtering and clamp-to-edge wrapping on both axes. Otherwise it just binds the existing name. The destructor queues a synchronous block that skips a zero name and otherwise makes the context current and calls `glDeleteTextures`. `renderToTextureWithVertices` binds the raw name on unit 3. The Poisson blend filter, the pixel buffer source and the average-colour filter carry the same kind of hand-managed names and the same hand-written deletes.

The fix is to move ownership into an owning texture-name type from the shared GL texture header. `createLinearClampedTexture`, which the average-colour filter already calls, now returns that type. Its release has to land on the processing queue with the context current, which is what the hand-written destructor did. Once the member owns its texture, the destructor has nothing left to do and can go. Inline, the creation becomes "if empty, create a linear clamped texture". I expect the helper applies the same four parameters the inline code set, but I still need to confirm that. I keep `glActiveTexture(GL_TEXTURE3)` ahead of creation and always bind explicitly afterwards with `.get()`, so the texture ends up bound on unit 3 whatever binding state the helper leaves behind. Wrapping the raw name in a destructor-only guard inside this class would fix one file and leave the duplication everywhere else, so a shared type is the better fit.

Edge cases: the early return when any curve has fewer than 256 entries still happens after the texture exists and is bound, so nothing changes there. A filter that never calls `updateToneCurveTexture` holds an empty handle, which must release without touching GL, just as the old zero check did. The rendering path needs `.get()` wherever it passes a raw `GLuint`. The header's member type has to change, and its declaration of the destructor probably has to go as well. The other classes move over in the same step so the pattern stays consistent.

A test should pin down the threading guarantee. It creates a texture on the queue and returns the handle to the test thread. It resets the handle there, then checks on the queue that `glIsTexture` no longer reports the old name. That shows that releasing a texture off the queue still deletes it on the queue, where the context is current.